When the window opens, and again whenever a folder is picked in the tree, the dialog walks the scan folder's whole tree on the interface thread to size the progress bar. For a large folder the window freezes until that walk ends. The dialog should stay responsive while the folder's size is measured, and the bar's range should catch up once the size is known.

Today ScanRun::MeasureProgressBasis stores the drive's used space in m_nUsedKB and then calls AddFolderSizeKB on the scan path. ChooseScanFolder likewise sets the path and adds the folder's size. Both walks are recursive, and both run on the thread that owns the window, which is what causes the freeze. I am splitting the work. MeasureUsedSpace only queries the drive, which is cheap. AddToProgressBasis takes a size in KB that something else has measured, adds it with SaturatingAdd, and returns the new top. The top is still one step per 1024 KB, and adding never resets the total, so the same folder chosen twice still counts twice.

The recursive size walk leaves ScanEngine. The dialog gets a worker that posts the result back as a message. The selection handler now calls SetScanFolder and then starts a measure, which abandons any measure still running. OnStart has to note when a range was taken before the measure finished, so the range is set again when the size arrives.

Tests should check three things. AddToProgressBasis accumulates and saturates. MeasureUsedSpace leaves the basis untouched when there is no folder. A bar filled by a finished run stays full after the range changes.